Recording which figures touch each other is still too slow on noisy or dithered pictures. Such pictures produce a very large number of small figures, and every distinct touching pair ends up in one big hash set. That set grows large and is probed at scattered places. Most figures in these pictures touch only a few others, so nearly all of that memory traffic is wasted. I want AddLink to answer "already recorded?" cheaply for the common case of a figure with few neighbours. Duplicate-free output and the recorded parent/child order must stay exactly as they are now.

Today FigureLinkRecorder::AddLink builds a key from the pair with pairKey, so either order gives the same key. It checks a small table of recent pairs, and on a miss it calls insert(key) on an open-addressed hash set. That set lives in ParseScratch as a BlockVector<std::uint64_t>, with 0 marking an empty slot. The recent table catches repeats of a pair met just before. Every genuinely new pair, and every repeat that has dropped out of the recent table, still probes the big set. On a dithered picture with huge numbers of figures, that set holds one entry per pair and every lookup lands somewhere unpredictable in memory.

The structure I want to exploit is that each figure in such pictures has only a handful of neighbours. I plan to give every figure a few fixed slots (kSlots = 3) holding the other figure of the pairs it owns, plus a count. A pair is stored in the slots of one of its two figures. To look it up, I read both figures' small records. Only when both records are full does the pair go to a hash set, which is now just a spill area. Large shapes and the background are the usual case there. That keeps the hash set small and the common path to two compact reads. I considered a per-figure growable list, but the background touches almost everything, so its list would degrade into a linear scan. The spill set avoids that.

This needs a figure count up front, so the constructor takes highestFigure, and figure numbers are taken as 1 to that value. ParseFigures probably already knows this through table.length(), though that still needs a check. Both the per-figure records and the spill set are cleared at construction. The memory moves into a store type kept in ParseScratch, replacing linkSlots. Edge cases I need to get right:
- A pair must land in exactly one place. Insert has to check both figures' slots and the spill set before choosing where to put it.
- Choosing "a figure with a free slot" must be deterministic, so a later repeat finds the pair again.
- Slots fill over time, so a pair placed in slots earlier must still be found after both records become full.
- Zero remains the empty marker in the spill set, which is fine since figure numbers start at 1.

The tree-building memory changes alongside this in the same spirit. Tests should cover several cases:
- A figure touching more than three others: no duplicates, and the first-seen order is preserved.
- Pairs given in both orders are deduplicated.
- Pairs spilled after both records fill are still found on repeat.
- The resulting links are identical to the old recorder's on a noisy picture.